There is no way to capture what the simulators send and play it back later. A run of a simulator should be able to tag each document with a sequence number and send time (a `--stamp` option on `start`). A new `replay` command should send a recorded run again with its original spacing, and a recorder process option should capture traffic. This makes problems in the receiving service reproducible.

Today `Handlers::Start` takes a name, an interval, a device count and an own-connections flag. It passes the last two, along with the first device number, to the send loop's `SetRun`. There is nothing that marks documents, and no entry point that re-sends a single captured document. I want a `stamp` flag on `Start` that defaults to false, so existing callers keep today's behaviour. It is carried into `SetRun` next to `own_connections`. The `start` command gains a matching option.

For replay, I'd rather not have the replay command reach into the registry itself. Handlers gets `SendRecorded`, which takes a `framework::Attempt` and a destination. It looks up the loop named in the attempt's simulator, does one `SendOnce` with the attempt's document, device and time, and returns false when no such simulator exists. The replay command then gets hooks for sending and for the summary, plus the output stream. That is why I expose `out()`. The header needs `framework/record.h` for `Attempt`. Tests should pin down the new help lines for `replay` and `--stamp`, and check that `SendRecorded` reports false for an unknown simulator name.